There is no way to get a starter settings file from the tool. Users want a command, `example FILE`, that writes the example settings to a new file using the locale's decimal separator, the same way settings are read back. The command should reject options that mean nothing for it.

The Inapplicable check currently rejects settings overrides or a settings file only for Command::Merge, with the fixed message "merge reads no settings". A new Example command is joining the command table. It takes one FILE and writes fixed example settings, so it reads no settings either. Overrides or --settings on it would be silently ignored, and I want them flagged instead. I widen that same condition to cover Merge and Example. I build the message from spec.name, so each command names itself and the merge text stays the same as before. --json makes no sense for a file writer, so I reject it with its own message.

Elsewhere, Example needs its enum value and spec entry, a branch in Run that dispatches before PrepareHost, and cases in the exhaustive switches. Tests should check that example with overrides, --settings or --json is refused, and that merge keeps its old message.